The carving code, the boolean-cut helpers and the assembly builder all get their basic shape helpers from the STEP exporter. These are copying a shape, its volume, its solids, the fuzzy ladder and storing planar edge curves. Geometry code that has nothing to do with writing STEP therefore depends on the exporter's header just to count solids or measure volume. I want these general helpers to live apart from the exporter, so the carving and cutting code no longer leans on the exporter. Behaviour must not change, and the exporter must keep working as before.

Today the carving file includes the STEP exporter header only to call static helpers on `StepExporter`. In the copy cache, `copyShape` and `storePlanarEdgeCurves` prepare each solid. `fuzzyLadder` sets `m_fuzzy` and builds `ladderOf`. `solidsOf` checks whether anything is left after a cut, splits pieces in `recutPieces` and collects the result in `carve`. `volumeOf` compares the carved solid with the original before the code decides it came through unchanged. None of these writes STEP. They are plain shape utilities that happen to sit on the exporter class, so the carving code depends on the exporter for no good reason.

The fix is to move the helpers into a shape-tools unit of their own and point every caller at it. In the exporter's source, the definitions of `copyShape`, `volumeOf` and `solidsOf` leave, and it includes the new header so it can keep using them. The boolean-cut helpers switch their `solidsOf` and `volumeOf` calls. The assembly builder switches `copyShape`, `volumeOf` and `fuzzyLadder`. In this file I swap the include and rename the qualifier at each call site. I do not touch the logic around the calls: the `kZeroVolume` comparison with its `1e-9` relative slack, the empty-solids test in `weighNow`, and the `m_mayVanish` fallback in `recutPieces` all stay exactly as they are.

I could leave forwarding statics on `StepExporter` that call the new functions. That would keep callers compiling, but it leaves two names for one thing and keeps the dependency I want gone. A free namespace of functions fits better than a class, because these helpers carry no state. I expect the call form `ShapeTools::solidsOf(...)` to stay static-looking, so the edits here are pure renames. The exporter's own prism test also gets simpler: `uprightPrismBottom` now asks a shared `facesAlongZ` helper for the downward faces. It still requires exactly one down face at the box's lowest Z within 1e-6, so that check is unchanged. The faces-along-Z helper belongs with the other shape tools.

Edge cases come from the helper bodies and must carry over unchanged. `copyShape` returns the input when it is null, or when `BRepBuilderAPI_Copy` fails or throws. `volumeOf` returns 0 for a null shape and takes the absolute mass through `guardedCall`. `solidsOf` returns an empty list for null. The carving code relies on these: `solidless` is true exactly when `solidsOf(part)` is empty, and a cut whose shape is an empty compound must report no solids. `fuzzyLadder` and `storePlanarEdgeCurves` move with the rest. Their bodies must stay byte-for-byte equal, and `first()` on the ladder must still give the smallest rung used for `m_fuzzy`.

Other work still needs a look. The `StepExporter` header must drop the moved declarations. The build files must list the new source. Any remaining users of `StepExporter::fuzzyLadder` or `storePlanarEdgeCurves` elsewhere, such as tests or other exporters, probably need renaming too. Includes the exporter no longer needs, like `BRepGProp` and `GProp_GProps`, may be removable from it once the bodies leave. I'd grep for every `StepExporter::` use of the moved names before calling it done.

Since nothing should change, tests should pin the helpers' contracts directly. A null shape should give zero volume, no solids and a null copy. A compound of two boxes should give two solids and the summed volume. A copy should not be `IsSame` to the original. The existing carving tests should pass untouched: carved volumes, the unchanged-solid detection and the swallowed-whole cases give the same results.